Searching a large tree for duplicates spends much of its time on things other than reading file contents. Every file found by the walk is opened for digesting by its whole path, so the kernel resolves the same folders again and again. Icon references for the duplicate records are looked up one at a time only after the comparison has finished. Reopening a file for comparison also goes through its converted path rather than the bytes the walk read. The search should finish noticeably sooner on big trees and report exactly the same groups, still rejecting files that changed since they were digested.

Today computeDigests hands every thread one shared Md5NextJob. For a file met by the walk, it fills nativePath with the full byte path, and openMd5Job opens that whole string. Files of one folder mostly come one after another in the work list, yet each open walks every component of the path again. The thread count is spare / lanes, clamped to between 1 and m_threads, because each thread keeps up to lanes files open at once.

I want each thread to keep the current folder open and open its files relative to it. That means a small per-thread owner of one descriptor. It reopens when item.folder differs from the folder it last opened or when its last open failed, and it closes on destruction. Since the owner is per-thread, the job source has to be built inside the thread body, as a lambda bound to that thread's owner, instead of one shared nextJob. The job then carries the folder descriptor and nameStart, computed as nativePath.size() minus item.nameLength, so the opener can pass only the name. The folder's path comes from m_candidates.folderPath, which needs to expose that. Each thread now holds one more descriptor, so the thread count becomes spare / (lanes + 1), still clamped to at least 1. I prefer this over caching descriptors for many folders, because a thread holds one folder at a time and the descriptor budget stays easy to reason about.

There are edge cases. If the folder cannot be opened, open returns -1 and the opener falls back to the whole path through AT_FDCWD, so the digests stay the same. The descriptor is only valid until next() is called again. A job that has to wait for a free descriptor may therefore outlive its folder, and the waiting path has to reset job.folder to -1. Files taken by photoIndex keep using their QString path and get folder -1.

Icon references are a separate cost. The database behind iconReference answers one question at a time, probably caching per extension, so I can ask it on its own std::thread while splitByContents reads files. The thread copies groups, since splitByContents changes them, and it checks m_control->isAbort() per item. The join comes right after splitByContents and before the abort return, so the thread never outlives compareItems. A zero mode falls back to S_IFREG.

openAsDigested reopened everything by pathOf(item) and checked with stillAsDigested. For walk items I want the same route as digesting: open the native bytes, take the stat result from openRegularFileWaiting, and reject the file when an expected value exists and md5StatusMatches fails. Photo items keep the old path and check. With no expected value, the file is accepted as before.

The walk also filters paths with isExcludedByPathText on every entry. Most paths have neither a space nor a "/i", so checking for those first skips the case-insensitive searches, and the answers stay unchanged.

Tests should pin down several things. Digests must be identical whether or not the folder can be opened. Interleaved folders in the work list must be handled, and so must files that wait for a descriptor after their folder has moved on. A file altered between digest and comparison must still be rejected. Aborting during comparison must return cleanly with the icon thread joined. The thread count must stay at least 1 when spare is small. The exclusion texts must still match in any case, for example "/ITunes" and "Photo Booth Library".